Listing a big folder is slow whenever it has to open files. With the JPEG check or any analysis turned on, each file is checked and labelled one after another on a single thread, so a cold cache or a slow disk leaves the user waiting a long time. List-up should share that per-file work across several workers, as the header runs are starting to do. The list must still come out in the folder's order, abort must still stop cleanly with only an ordered prefix listed, and progress must keep moving.

Today ThreadSetListView walks the sorted entries in a single loop. For each entry that IsListed accepts, it runs JpegHedarCheck on the path when JpegCheck is set and skips files that are not "JPEG". When any analysis flag is on, it calls ListUpJpegLabel and then the one ListUpColourLabeller, calls ShowRunPlace, and hands the row to the RowBatcher. All the file reading waits on the previous file, so on a cold cache only one read is ever in flight. The folder listing is also changing from a vector of FolderEntry to a packed FolderEntries that I reach through entries.name(i) and entries.isFolder(i). That means IsListed has to take the container and an index, and names have to be built into std::string where a string is needed.

The obvious helper, WorkRowsOnPool, works over a FileList whose rows already exist. In list-up the rows do not exist yet, and the JPEG check can drop some of them, so it does not fit. Instead I take the listed entries in stretches of kStretch. Within a stretch, workers pull indices from an atomic counter and write each result into a slot of `made` that belongs to that entry. Once the stretch is done, the main thread lists the slots in order. Each slot records whether it was done and, if the file was kept, its row. Working in stretches bounds the memory, keeps the progress and status updates on the main thread, and makes folder order come for free. I pull the per-file work out into a FileLabeller so every worker does exactly what the old loop body did.

The colour labeller is probably not safe to share, so each worker builds its own lazily in a std::optional. The run host is passed only to worker 0, so just one thread drives the PR02 zero-run progress. ShowRunPlace moves to the ordered listing step and still happens only when analysing. When neither analysis nor the JPEG check is on, nothing but names is read, so I stay at one worker. Otherwise PoolWorkers decides the count.

To get several reads in flight, each worker calls HintWillRead on the entry kReadAheadEntries ahead, and only when there is more than one worker. The hint range has to follow what is really read. RP, RS, or NG with JlibCheck or NullCheck set to "1" read whole files. Otherwise the hint covers the 64 KiB header, plus a 4096-byte tail when NG is on.

Abort needs care. A worker that sees val3.Aborted() returns, which leaves its later slots not done. The ordered pass stops at the first slot that is not done, or as soon as an abort is seen. That sets `stopped` and ends the outer loop, so only an in-order prefix is ever listed. Entries that fail IsListed never enter a stretch. A file rejected by the JPEG check leaves a done slot with no row and is skipped without counting. The read-ahead index can land on an unlisted entry or go past the end. The first case is harmless and the second is guarded by the bounds check. The progress percent and the 50 ms status throttle stay as they were.

A test should check several things with more than one worker and a folder larger than one stretch. The listed rows should match, in order and content, what a one-worker run produces. Non-JPEG files should be left out under the check. Temp names and folders should stay unlisted. An abort part way through should list only a contiguous prefix. The FileCount should still count only listed entries.